The register window keeps the province of each address, the local jurisdiction and the legal form as positions in their drop-down lists, not as the codes those entries stand for. A saved record therefore depends on the lists' order. If a list is filled in a different order or gains an entry, reopening a taxpayer selects the wrong province or jurisdiction. The values saved should be the real codes, such as 901 for a province or 230 for S.A. Loading a record should select the entry with that code, and a missing value should leave the list empty.

Today `domicilioDe` copies `cmbCProv[i]->listIndex()` straight into `provinciaPos`. `Guardar_Contrib` does the same for `jurLocalPos` and `personeriaPos`. It already derives `personeria` from `itemData`, so the legal form is half converted. On the way back, `Cargar_Contrib` and `Cargar_Domicilio` take the stored position as is. The only check is that it falls within `listCount()`. So a record holds the row a value sat in, not the value itself. That works only while every combo is built in exactly the same order each time.

The cause is simply that the domain types carry list indices. The fix is to store codes. The combos already carry them as item data, as the `personeria` line shows. The domain fields become `provincia`, `jurLocal` and a single `personeria`. For loading I want to find the entry whose data matches the code, and `Buscar_EnCombo` is the lookup for that. Another route would keep the positions and translate them wherever codes are needed, for example by subtracting a base like 901 from province codes. That still ties the data to list order, so I'm not extending it here.

Each field needs its empty value handled. A province combo with no selection saves 0, and a code of 0 or less loads as -1, so nothing is selected. The local jurisdiction uses `local < 1`, not `< 0`. Position 0 of `cmbJJur` probably is a blank or "none" entry, so it must also save as 0 rather than whatever data it carries. That matches loading, where `jurLocal > 0` is required before searching. When a code isn't in the list, `Buscar_EnCombo` probably returns -1, which leaves the combo empty. I still need to check that.

While I'm in `Guardar_Contrib`, the motive check spells out `MotivoA || MotivoB || MotivoE || MotivoH` by hand. The header now aliases `MotivoPadron` onto `padron::Motivo`. So I'll ask `padron::guardaContribuyente(m)` instead and keep the rule in the register module. I need to confirm that helper covers exactly those four motives. The error for a missing `con_i_personeriaid` stays as it is. The selected legal-form index now lives in a local, `natJur`, because the domain field for it goes away. The lambda `posicion` in `Cargar_Domicilio` takes a non-const combo and a `qint64` code, since the search is done through it.

Elsewhere, the `padron::Contribuyente` and `padron::Domicilio` definitions lose their `*Pos` fields. Every reader of those fields must move to codes, including the persistence layer that writes rows and anything else built on these structs. The persistence test fixtures change too. The first address gets 901 instead of position 0, and the second gets 0 instead of -1. `jurLocal` becomes 0, and `personeriaPos` disappears, leaving `personeria = 230`.

The tests should cover a round trip. Save with a province selected and reload, and the same code must come back selected even if the list order differs. An address with no province must save 0 and reload with nothing selected. The first jurisdiction entry must save as 0. A code that isn't in the list must load as no selection. The legal-form table test should be driven by codes, not positions. And a missing legal form under each motive that requires one must still raise `RequiredValue`.